When a form saves changes to an existing record, the check that stops it from overwriting another workstation's edits only runs if the form's loaded copy of the row holds values. A copy that loaded empty, because the row was missing when the form opened or the form has just inserted it, falls back to a blind full-row update. That update silently replaces whatever someone else stored in the meantime.

Every save that goes through a loaded copy should write conditionally. A refused save should report the conflict, or the deletion, exactly as the write itself found it.

Today `Insere_Altera_Registro` takes the conditional path only when `Alterar && Carregado && !Carregado->isEmpty()`. Any other update, including one made with an empty loaded copy, builds the whole row with the key appended. It runs `db::writeRow` on the update query and relies on `Confirma_Alteracao` to notice a vanished row. When a write is refused, `Grava_Carregado` opens a second, read-only transaction, refreshes the copy there, rolls that transaction back, and throws `ChangedElsewhere` with `Deleted` or `ChangedElsewhere` chosen from the refresh. So the reported kind and conflicts come from a different read than the one the write judged against. The comment there justifies this by the writer's snapshot possibly being older than the other commit.

Two things are wrong. First, the emptiness test sends exactly the risky cases down the blind path. With an empty copy, a row another workstation filled in or corrected meanwhile is simply overwritten. Second, the separate refresh can disagree with the write, for example by seeing a row the write found deleted or the reverse. I want the refresh that belongs to the refused write itself. `LoadedRow::writeRefreshing` hands that back through an out parameter, and the thrown error can then carry the write's own result `w` and the refresh's conflicts.

The decision between conditional and plain should hinge only on whether a loaded copy is present. I'll pull that into a helper, `Grava_Alteracao`. With a copy, it sets the key and current values and calls `Grava_Carregado` deliberately. Without one, it runs a caller-supplied closure that does the full-row update and `Confirma_Alteracao`, and reports true. A second small helper, `Gravado`, marks the copy written. The closure keeps each caller's own update query and confirmation message, so the helper does not need to know query objects. The insert path stays as is. It writes `Valores` with the key column returned, then re-reads the inserted row into the copy so a later save writes only the user's further changes.

Other writers share the pattern, so they move onto the helper too. In the health plan module, the rename reaching patients must use the name the row actually held. With a copy, that is the stored-elsewhere value on a conflict or the loaded value. Without a copy, it is the dialog's old name. The rename should happen only when something was written. The agenda options writer builds its value list once and passes it through the same helper. The patient data module's update statement and its `Muda_Lookup` call are going away: its `Insere_Altera` keeps the insert, now sets `m_lookup_alterado` to true outright, and returns -2 for any `Alterar` call. Whether patient updates already go through another path still needs a look before I take that query out. The file update query no longer rewrites `cod_paciente`.

Edge cases. A `NothingChanged` result returns false from `Grava_Carregado` without throwing, so callers like the plan rename must not treat it as a write. With no copy, `Alterar` with a non-positive code still returns -2 before anything runs. A deleted row must surface as the `Deleted` kind straight from the write rather than from a later read.

Tests should cover several cases:
- An update through an empty loaded copy, after another transaction has changed the row, must throw `ChangedElsewhere` with the changed columns as conflicts and leave the other values intact.
- The same update against a deleted row must report `Deleted`.
- An update with no copy must still write the full row and fail through `Confirma_Alteracao` when the row is gone.
- A plan rename must propagate the stored name to patients only when the write went through.